When the desktop uses a dark theme and the user has chosen the program's own look rather than the desktop look, the application's palette stays dark, so boxes and fields that the design expects to be light come out dark and hard to read. In the program's own dress the application should fall back to a light palette. With the desktop look selected, the desktop's palette should still be followed. Separately, the options window's check boxes should gain keyboard mnemonics.

Today the application palette is whatever the platform hands over. The design's colours are only partly fixed per widget, so a dark desktop palette leaks into Base and Window wherever the design leans on the palette. I want a single call in the Look colour code, applyApplicationPalette. It keeps the desktop palette when preferences.desktopLook is set and otherwise swaps in the style's light palette. It has to run at start-up right after the preferences are read, and probably again when ChkBureau is toggled. Restoring the dark palette when the user switches back means the original desktop palette must be remembered rather than re-read from QApplication. Repainting windows that are already open still needs a look.

The test sets a dark palette and applies with the desktop look on. It expects Base to equal the dark Base. With the desktop look off, it expects Base lightness above 200 and Window lightness above 180. Because FrmOption now gives its check boxes mnemonics, the ChkBureau caption comparison becomes "Utiliser l'apparence du &bureau".